When an exact cut re-encodes its head or tail piece, the encoder works out the frame rate from the few pictures it sees. Where one picture stands for many frames, that rate is wrong, and the headers written for the piece disagree with the source stream. The re-encoded pieces should carry the stream's true rate, so they match the copied middle when spliced together.

Today BuildPieceCommandLine only gets plan.ticksPerSecond. It passes that to -video_track_timescale and uses -fps_mode passthrough, so the timestamps survive, but no rate is given. The encoder then guesses one from a handful of frames. When a picture is held for a long time, the guess has nothing to do with the stream. The piece's headers carry that rate, and both callers, the splice head in spliceCut and the encode lambda in CutExactly, compare or join these pieces against the source. Passing a second loose integer would work, but the plan already holds the frame duration. So I am passing the whole ExactCutPlan and reading ticksPerSecond and frame from it, which keeps the signature from growing.

The rate is written as ticksPerSecond/plan.frame, given with -r before -fps_mode passthrough. When plan.frame is not positive I leave the option out and keep the old behaviour. The setpts shift for shownFrom stays unchanged. Both call sites now pass plan instead of plan.ticksPerSecond, and the header comment needs updating. A test should build the command with a known frame and check that the -r value appears, and also check that it is missing when frame is 0.